On machines whose font dpi is not 96, text that the code sizes in points grows or shrinks. Arial in points, and the deputy menu items, then overflow their fixed pixel layouts. These fonts should look the same on every machine and fit the boxes they were designed for.

Right now arialPt builds an Arial font with setPointSize, and TMenuDeputat::ShriftPunkta does the same to the application font at 18 points. Qt turns points into pixels through the screen's logical dpi. On a machine set above 96 dpi those fonts render larger than the pixel-based boxes the screens lay out, and text gets clipped or overflows. arialPx already works in pixels. The fix is to keep the callers' point numbers but turn them into pixels at a fixed 96 dpi, so nothing depends on the host setting. The scaling helper handles that conversion, and arialPx goes through it too so both paths follow one rule. I could switch every caller to arialPx, but the few callers that speak in points would then each need their own converted number, so I keep the point entry and change only how it is realised.

The header comment for arialPt needs to say it is now pixels at 96 dpi. The menu font gets the same treatment. While I'm in this area, message boxes should centre on show. A test should check that arialPt(n) returns a font whose pixelSize matches the helper's conversion of n and whose pointSize is unset. It should also check that the result is unchanged when the logical dpi differs.